Removing one of my own presets takes effect at once, with no prompt, so a single misclick loses it for good. After removal the choice also lands somewhere other than where I was working. I want to be asked first, and then have the neighbouring preset in the same category selected.

Today RemoveChosenPreset reloads the own presets into presets_ and calls RelistPresets, and the selection ends up wherever relisting puts it. That can be a different category even when presets are left in the one the user was working in. I want to note Category() and the current index label_ before reloading. Afterwards, if the category is still the same and labels_ is not empty, I call SelectLabel with the old index, clamped to the list's bounds. The old index now points at the preset that followed the removed one, and when the removed one was last, the clamp moves it to the one before. If the category is gone, I leave RelistPresets' own choice in place. I clamp the index rather than search by name, because the name is deleted.

The confirmation belongs in the Dialogs seam. It needs a Confirm that defaults to No, a scripted answer queue in ScriptedDialogs, and a false return in CancellingDialogs. cmdRemovePreset_Click asks first and names both the label and the category. A test should remove the middle, then the last, then the only preset in a category, and check the selection each time.